Saving a plugin store currently writes the file synchronously inside host-operation dispatch, so a slow disk write blocks the UI thread. The save should happen off the main thread, and the page should still get its reply once the file is actually written or has failed.

Right now `dispatch` sends every `plugin:store|...` operation through `stores_for(ctx).run`, and that includes `save`, which does its file I/O inline and replies right away. I want `save` handled on its own path. First I take a snapshot of the serialized text on the calling thread, so that later mutations such as the `delete` that follows cannot race with the write. Then I give the folder, the path and the text to a background writer, which calls back with a `Result<void>`. A snapshot error is reported immediately. A write error goes back through `reply` with its message. I still need to check that the writer marshals its callback onto the main loop, because `reply` touches page state.

This means the existing test, `StoreChangesReachThePageAsEvents`, can no longer expect three replies synchronously. It should pump the default GLib main context until the third reply arrives, and bound the loop so a hang fails the test instead of stalling it. The test should still check that every reply is ok and that exactly two events are recorded.